Several test files each carry their own copy of the same loop: a fake search waits for the stop flag, sleeping 1 ms at a time and giving up after ten seconds. The copies drift apart. One shared helper should hold this wait so every fake search waits and gives up the same way.

In this file the FakeCount fake loops until SearchStopRequested() is true or a ten-second deadline passes. It sleeps 1 ms on each pass, then reads the flag again to decide whether to bump stopsSeen. The same code sits in the wrong-digit, startup and search-command tests. The runner tests keep their own WaitForStop returning bool, plus a WaitFor on an atomic flag. I want one WaitForStop in a shared search_waits.h that returns whether the stop came. Then this fake reduces to "if (WaitForStop()) ++stopsSeen;".

The shared helper has to return the flag state, not void. The search-command version returned nothing, and callers here and elsewhere use the result. The behaviour must stay the same: a fake that is never stopped should fail after the timeout and not hang. The other files drop their local copies and include the header. These files also gain temporary_settings.h; that still needs a look. The existing stop tests should pass unchanged, and stopsSeen should still count only real stops.